The camera emulator's image pattern only accepts binary PPM or PGM files. Most pictures people have on hand are PNGs, so today they have to be converted before they can be put in front of the emulated sensor. Please let "pattern=image:FILE" also take a PNG when the build has libpng. A broken PNG should be refused with a clear reason and leave the current pattern in place.

Right now TestPattern::LoadImage hands every path to ReadNetpbm. That reader parses a P5/P6 header and rejects sizes above its file-local kMaxDimension of 8192. A PNG fails there as a malformed header. I'll put a small dispatcher, ReadPicture, in front. It reads the first four bytes, and if they are 0x89 'P' 'N' 'G' it goes to a new ReadPng. Otherwise it falls through to ReadNetpbm, so the existing error texts stay as they are. I'm choosing the file's magic bytes over the extension because users name files freely, and the magic bytes are reliable. The size limit moves to the header as kMaxPictureDimension so that both readers enforce the same bound. The knob help text and the LoadImage comment need updating to say FILE may be PPM, PGM or PNG. ReadPng has to return an error text when the build lacks libpng.

The test only exists under CAM_HAVE_PNG. It writes a 2×1 red/blue PNG with the simplified libpng writer and selects it into a 4×2 pattern. It then checks that a pixel on the left is red and a pixel on the right is blue, which pins the scaling. Next it writes the PNG signature followed by junk and expects the "cannot read PNG picture" error. That case matters because the signature routes the file to ReadPng even though the body is garbage.